The print service and the code around it name functions, methods and signals in PascalCase (Start, Stop, Listening, Logged, Activity, Send, Drop and so on). This clashes with Qt's own lower camelCase style, which the rest of the code calls into constantly, so every call site mixes two conventions. I want every function, method and signal in this code renamed to lower camelCase, with no change in behaviour. Anyone connecting to the service's signals or calling its public methods (start, stop, listening, busy, port, setAskOrigins) will need the new names.

Today PrintService and its helpers are all PascalCase. The file-local helpers are OriginList, Listed, HttpAnswer, OwnPage and ConnectRefusal. The public methods are Start, Stop, Listening, Busy, Port and SetAskOrigins. The private steps of a connection's life are Greet, Accept, Admit, AskAbout, Refuse, Receive, Answer, Send, Drop, Allowed, Refused and Throttled. The two signals are Activity and Logged. The code also calls PascalCase functions on its collaborators: ServiceProtocol::Text, Failure, Success and Parse, AccessToken::Load and Matches, ServiceCatalog::Printers and Templates, TaskQueue::Add, Status, Cancel, CancelAll and Busy, and Seam::Current().Ask. Right beside these sit Qt calls like nextPendingConnection, sendTextMessage and isListening, so the code reads in two styles at once.

The aim is one convention: lower camelCase for every function, method and signal, with types, enum values and constants left alone. HeaderBytes, ServiceLimits::Burst, ServiceOptions::Port and Answer::No stay as they are. This can't be done one file at a time. PrintService's body calls into ServiceProtocol, AccessToken, ServiceCatalog, TaskQueue and Seam, so their headers and bodies have to move in the same step or nothing builds. TaskQueue is already being renamed: find, add, status, count, schedule, forget. So is the command-line code: commands, find, parse, say, readSheet, templateId, copies, and the Options members value and has. That code also calls SpreadsheetReader::read, TemplateList::idOf and withoutControls, so those have to follow as well.

I'm doing a pure rename rather than something like adding camelCase aliases and deprecating the old names. The old names aren't an outside API, and keeping both would double the surface for no gain. Doing it mechanically keeps the review focused on one question: did any name change meaning?

That question is where the edge cases are. PrintService::start takes a parameter named port, and there is now a getter port(). Inside start the parameter shadows the member function, which is what the body wants, since it assigns to port and listens on it. PrintService gains answer() while askAbout uses Answer::No. Lookup before :: only considers types and namespaces, so the enum still resolves, and the rename actually ends the look-alike. In the command-line code, copies() declares a local const int copies, which shadows the function inside its own body. That's harmless, but worth a glance. A free function named find taking a QString shouldn't pick up std::find by argument-dependent lookup, though I'll confirm it compiles cleanly. PrintService::accept() and send() don't collide with anything QObject provides, but I'll check the header builds without hiding warnings.

The signals need the most care. TaskQueue::activity and logged are forwarded to PrintService::activity and logged with pointer-to-member connect. Those connects fail to compile if a name is missed, which is good. Any receiver elsewhere that uses string-based SIGNAL()/SLOT() macros, or QML that binds onActivity or onLogged, would break silently at run time. That still needs a look across the project: the desktop window's status bar and the service log are the likely places. Callers of Start, Stop, Listening, Busy, Port and SetAskOrigins also have to be updated.

For tests, the first bar is that the whole project builds with the new names and the existing service tests pass unchanged. That proves the behaviour is the same. Beyond that, a test should connect to PrintService::logged and activity by pointer-to-member and check they still fire, for example logged on a refused origin when setAskOrigins(false) is set. That pins down the signal names outsiders depend on. Call sites of the public methods get their check from the compiler.